The add-task benchmark only tries stores of up to 10,000 tasks, and it cannot tell us whether large stores slow adds down or how much memory the daemon holds. Make it cover stores of up to 100,000 tasks spread over the 10 queues. For each size, report the rate, the median and p99 latency, and the daemon's resident memory, plus the rate as a share of the empty store's rate. The target is at least 80% of the empty rate. Optionally, it should run the same requests against a reference build of SelvaneSchedSrv on an equal store and print how we compare.

Today the benchmark loops over stores of 0, 100, 1,000 and 10,000 tasks. For each one it builds a store in a temporary folder, starts the daemon on it and posts add-task requests for a fixed number of seconds. It then prints the request count, the rate, the median and p99 latency, and the size of SelvaneScheduler.SSA. Each request was saved before the answer, backup included. That made the store size the interesting column, because every add rewrote the whole file. The daemon is now moving to a journal with checkpoints. Adds should then cost roughly the same whatever the store holds, and the file size no longer says much about per-request cost. What I need to see instead is how the rate at each size compares with the empty store, and what the daemon's memory looks like at 100,000 tasks.

I'm changing the sizes to 0, 1,000, 10,000 and 100,000. A second argument caps the largest count, so a quick run can skip the 100,000 case, which is slow to build. The store construction should spread tasks over the 10 queues so that no single queue is unrealistically long. MakeStore probably needs a look to confirm it does that. A daemon loading 100,000 tasks may take a long time to start, so I pass a startup wait of five minutes to DaemonProcess. I need to check that its constructor takes that extra argument and can report the child's pid.

For memory I read VmRSS from /proc/<pid>/status right after the timed loop, while the daemon is still up. It returns 0 if the line is missing. This avoids a dependency and matches what an operator would see. Printing it in megabytes keeps the column narrow.

The comparison with a reference daemon is optional. It is a third argument naming another SelvaneSchedSrv build. To make the comparison fair, both daemons must start from the same bytes. So I build each store once in its own folder and give each daemon a fresh recursive copy. The daemon under test then can't leave extra tasks behind for the reference, and the reference can't for us. That suggests pulling the timed loop into a function that takes the daemon path, folder, request and duration and fills a small result struct. I'll call the function once for ours and, when a reference is given, once for it, instead of duplicating the loop. A refused request still aborts with its status line and a failed start with the daemon's output, as they do now.

Each row gets the rate as a percentage of the size-0 rate, which is always measured first, along with the reference's rate and p99 and our ratio to it. The ratio is printed as 0 when no reference ran, rather than dividing by zero. I flush stdout after each row. With several seconds per daemon and a slow 100,000-task build, partial results should show up as they arrive and survive an interrupted run.

There is no unit test for a benchmark, but a short run should confirm a few things. The first row reads 100%. The ratio column stays 0 without a reference. Rows stop at the given largest count. Every request gets status 200 against both daemons. The checks that matter for the journal itself, such as the purged-document and checkpoint-backup behaviour, belong in the scheduler tests, which are being updated alongside.